The routine that turns timetable constraints into planning rules has become one long, tangled branch chain. Teacher and student limits are mixed in with activity time rules, and the single-activity preferred starting time parses its day and hour twice. This makes it hard to read and risky to extend when new constraint kinds are added. I want the person-limit handling separated from the rest so each part can be read on its own. The set of constraints accepted and the rules produced for each must stay exactly the same.

Right now the function starts with the weight check and defines a `graensen` lambda that clamps a numeric field to between 0 and `maksCeller`. It then handles break times and not-available times. After that it runs the table-driven teacher and student limits through the `graenser` map and the `forHold` lookup. Only then does it get to the activity rules: preferred starting time or times, preferred time slots, same starting time and min days between. The person-limit block sits in the middle of unrelated activity rules and carries its own early returns. Reading the function means tracking which `return false` belongs to which kind of constraint.

I'll move the person limits into their own member, `PersonRegel`. The main function will call it for any name starting with "ConstraintTeacher" or "ConstraintStudents", after the not-available checks. Two of those checks also start with those prefixes, so they must stay ahead of the dispatch, and they will. None of the activity constraint names start with either prefix, so sending them to the later branches loses nothing. I'm keeping the existing map and the prefix loop inside the new member rather than replacing them with something new. They already work, and this job is about structure, not behaviour.

Inside the person block, the teacher and student decision currently takes three steps. It rejects a teacher with `holdTidligStart`, builds an optional art, and rejects a student limit that has no `forHold` entry. I can fold the two rejections into one conditional on `laerer` and then choose the art directly. That removes the optional and the `art ? *art : hold->second` dereference. The clamp moves inline next to its only use, so the lambda can go. The bounds stay the same.

There's also a small fix in `ConstraintActivityPreferredStartingTime`. It calls `TidAf` twice on the same fields, once to test and once to dereference. I'll compute it once into a local and build either a one-element vector or an empty one. The result is the same, including the empty vector when the day or hour doesn't parse.

Edge cases to keep exactly as they are:
- a zero weight still returns false before any dispatch;
- "Allow_Empty_Days" equal to "false" is still rejected;
- a teacher limit mapped to `holdTidligStart` is still refused;
- a student limit with no `forHold` entry is still refused;
- a name that matches a person prefix but nothing in the table falls through to false inside `PersonRegel`.

That last case is safe, because before this change such a name would also have matched none of the activity branches and returned false. I still need to check that the rest of the unchanged prefix-loop code only depends on `b`, `ud`, `vaegt` and `n`. The new member has to receive or re-derive all of them.

For tests, I'd feed a small set of constraint elements through before and after and compare the rules produced. That set should cover each map entry for teacher and students, a teacher early-start limit, a student limit with no group mapping, and Allow_Empty_Days false. It should also include values outside the 0 to `maksCeller` range to check the clamp. On the activity side, add a preferred starting time with a valid day and hour, the same with an unknown day, and the plural, time-slot, same-start and min-days forms. The rule art, weight, limit and time list should all match exactly.